The kestal sources pull in headers by bare filename ("InstrumentSession.h", <Quorvalin.h>, <Text.h>). That only works when every source directory is on the include path, and it hides which module a header belongs to. The kestal code also sits in a top-level `kestal` namespace, while the shared text and UI helpers live under `varno`. I want includes that name their module directory and kestal code nested inside the varno namespace, so the layout and dependencies are explicit.

This instrument panel file includes its own header and its siblings by bare quoted names. It reaches the Quorvalin link and the text helpers the same way. It pulls the kestal namespace in with a `using namespace kestal;` and calls `varno::textFromBytes` for the connection text and the instrument type. I'll change the includes to module-qualified paths: `kestal/dialogs/` for the panel, `kestal/instrument/` for the session, `kestal/stations/` for the doc and panel format, `quorvalin/` for the link, and `qtsupport/Text.h` for the text helpers. The helpers now live in `qtsupport`. Inside `varno::kestal`, `qtsupport::textFromBytes` should resolve through the enclosing `varno`. That probably means `varno::qtsupport`, but I should confirm it in the Text header.

I'll drop the using-directive and wrap the whole file in `namespace varno::kestal { ... }`, closed at the end after `CLeftView`'s constructor. That way the class definitions land in the same namespace the headers will declare them in. A using-directive can't define members of a namespace; only the enclosing namespace or a qualified name does that. The sibling files change together in the same way: InstrumentSession, InstrumentCommands, FunctionList, and KestalApp, which now wraps `AboutComponents` too. The headers, the moved files, and the build's include directories also need to match. There is no behaviour to test. A clean build with only the module roots on the include path is the check.